The Introduction menu command runs its own copy of the introduction logic (show the dialog, then open the user guide when asked). The Controller already does the same at first start. Keep one version, so the menu and first start cannot drift apart in behaviour.

In Application::OnCommand, IDM_INTRODUCTION calls the private OpenIntroduction. That function calls ShowIntroductionDialog with controller_.Options() and opens the user guide in controller_.LanguageCode() when the dialog returns true. Controller::RunIntroduction does the same with its own options_ and languageCode_, and its header comment already says it is also run by the menu command. So the Application copy is a duplicate with nothing of its own in it. I delegate the menu case to controller_.RunIntroduction() and delete OpenIntroduction from the .cpp file and from its declaration in the class header.

I go this way rather than keep the Application wrapper, because the Controller owns the options and the language. A wrapper would only pass the call through. Nothing else in this file calls OpenIntroduction, but a project-wide search for other callers is still needed. A test should pin down that the Introduction menu item still shows the dialog, and that it opens the user guide only when asked.